A system file's head can only be read by giving a path on disk. When the file's bytes are already in memory, for example fetched from elsewhere or held in a test, the caller has to write them out first. We want the head to be readable from bytes in memory too, with exactly the same result and error codes as reading the file.

Right now readSystemHead opens the path with TextFile in input mode. If the open fails it sets the code and returns nothing. Otherwise it reads the head field by field, each value from the start of its own line, then closes the file. Nothing in that reading depends on where the bytes come from, so the parsing can move into a helper in an anonymous namespace. The helper takes an already open TextFile, and readSystemHead keeps only the open-and-fail part. A second entry point, parseSystemHead, hands the helper a TextFile loaded with openBytes. The list, room, adjustment and pricing readers are being split the same way, so this matches them. Writing a separate string parser would risk drifting from TextFile's handling of quotes, CR/LF and an empty file.

openBytes only fails when the file is already open, so a fresh TextFile can ignore its return. Empty or truncated bytes should come back through the code pointer just as they do from disk. A test should feed the same bytes both ways, including an empty input and a comma in the name, and check that the heads and codes match. The header needs a declaration with the same default for code.